The close-window test only covers answering the "End session?" question. It checks that "no" keeps the window and "yes" closes it, but it never looks at what happens when ending the session then fails to send the summary email. In the test fixture no summary address is set, so that path is the one that actually runs. The test should cover that failed-mail path. It needs to show that the user is told no email is configured and that the mail failed. It also needs to show that the user can then choose to close anyway or to keep the window open. This matters so that a mail problem can never silently lose the user's choice.

Today close_asks_to_end_session takes one bool. It queues that bool as the only prompter answer, and it expects close() to return that same value with exactly one box, "End session?". When the answer is yes, the flow in the fixture goes on to the summary email. No address is configured there, so the prompter probably also shows a "No email configured" box and then an "Email failed" question. The old test does not describe that sequence. It leans on whatever default the scripted prompter gives once its queue runs dry.

I will change the data to carry three things: the list of answers to queue, the expected closed result, and the full list of box titles in order. I keep the "no" row. I replace the bare "yes" row with two rows. One answers yes to ending the session and yes to closing anyway. The other answers yes to ending and no to closing. Both rows expect all three titles. I will also assert that isVisible() matches !closed, so the test checks the window's real state and not only what close() returns. The first record's text remains the end-session question. A comment in the data function should say why the mail fails, so the extra boxes are not a puzzle to the next reader.